Two gaps on the Settings page. First, there is no way to turn off desktop announcements of finished downloads and installs, which appear while the hub sits behind other windows. I want a visible "Desktop Notifications" switch, not hidden under Advanced, that is on by default (including for existing settings files) and is remembered across runs. Second, when the page opens with an OpenAI key already stored, the AI status line still reads "Open Settings to check ORVEN Hub AI status." That tells the user to go to the page they are already on. It should say a key is stored and suggest testing it.

The settings page builds its AI section with aiStatusLabel starting on the text "Open Settings to check ORVEN Hub AI status." When the vault answers, showKeyStatus decides what comes next. If no key is stored and showStatusText is set, it writes "No API key stored in ORVEN Hub." If a key is stored, it only writes statusBeforeCheck when showStatusText is set. Otherwise the label keeps whatever it had. For a page built fresh with a key already in the vault, that means the initial "Open Settings…" line stays put, which is wrong. That is what the existing keyring test currently asserts, so the test has to change with the behaviour.

I can't simply overwrite the label whenever a key is found. The stored branch also runs after save, and the status at that point ("Key saved securely. Select TEST to verify API access.") should survive. I also don't want to wipe a test or delete outcome. So in the stored branch I compare the label's current text against the two lines that no longer fit: the initial prompt and the no-key line. Only if it matches one of them do I replace it with "Key stored. Select TEST to verify API access." To make that comparison reliable I'm lifting all three strings into named constants beside the other prompt strings. That way the constructor, the no-key branch and the check all use the same text. The check runs after the statusBeforeCheck assignment, so it also catches the case where statusBeforeCheck was itself one of the stale lines. Changing the test means asserting that a fresh page with a stored key shows the "Key stored…" label and that no label with the old prompt remains.

For notifications, HubSettings needs a persisted flag. I'm assuming another part of the change adds a "desktopNotifications" key there, read as on unless the file holds an explicit boolean false, so old files and hand edits keep notifications on. The page needs a ToggleButton labelled "Desktop Notifications", with a tooltip explaining it only matters while the hub is behind other windows. Its initial state is read from settings.areDesktopNotificationsOn() without sending a notification. The advanced controls are added with addChildComponent and shown only when expanded. This one is a plain preference, so it goes in with addAndMakeVisible.

Its onClick mirrors the clear-cache-on-startup toggle. It writes the state through setDesktopNotificationsOn and calls notifySettingsChanged, so the owner hears about it. Whatever actually posts the desktop notifications probably has to read the flag too. That lives outside this page and still needs a look.

For layout I'd rather not add a new row and push the vault section and Advanced area down. The advanced toggle's row is capped at atMost(160), and there is spare width to its right. So I take that row once, give the advanced button its capped width, and give the switch the rest of the row, trimmed on the left by the button's width plus buttonGap. I clamp that trim with jmin against the row width so a very narrow page collapses the switch to zero width instead of producing a negative rectangle. The rest of layOutContent keys off advancedToggleButton.getBottom(), which doesn't move, so nothing below shifts.

A page test should find the switch by its text and check that it is visible without expanding Advanced and that it is on by default. It should sit on the same y as "Show Advanced" and start at that button's right edge plus the 8-pixel gap, without overlapping it. Clicking it should leave the saved settings reporting notifications off and should count exactly one settings change.